The test suite names read badly in the runner's output. Every fixture ends in a "Test" suffix, as in PendingEditTest and PendingCloseTest, so reports show lines like "PendingEditTest.ATitlePendingWhen…" instead of plain sentences. Other suites in the catalogue tests are being renamed to say what is being exercised (a register, its entry, its cascades). The pending-edit suite should follow: its suite names should drop the redundant suffix and read as the subject of the test name. The parameterised close-path case should read as "pending at the end". No test behaviour should change.

Today this file defines a fixture, PendingEditTest, derived from CatalogueFixture. Its SetUp prepares the catalogue. Five TEST_F cases use it. There is also a parameterised fixture, PendingCloseTest, which inherits from PendingEditTest and WithParamInterface<ClosePath>. One TEST_P runs on it, instantiated as "End" with two ClosePath values, "close" and "termina", and a name generator that returns the param's name. The runner prints the suite name next to each case name, so the "Test" suffix adds noise. "PendingClose" also fails to describe what the case checks: a rename and a title that are still pending when the program ends.

The fix is purely a renaming. PendingEditTest becomes PendingEdit, and every TEST_F that names it changes with it. PendingCloseTest becomes PendingAtTheEnd. That way "End/PendingAtTheEnd.ARenameAndATitlePendingAtTheEndAreCarried/close" reads as a sentence. It is a little redundant with the test name, but it is consistent with the other suites. The base of the parameterised fixture has to point at the renamed PendingEdit, and INSTANTIATE_TEST_SUITE_P has to name PendingAtTheEnd. I keep the "End" prefix, the ClosePath struct and the lambda that names each instance, so the parameter suffixes stay "close" and "termina".

In the CD, artist and song-page files, the renames go further. They split one fixture into several suite names with using-aliases (for example CDEntry and CDCascades over CDRegister). I considered doing the same here. But every case in this file is about one theme, an edit still pending at some boundary, so a single PendingEdit suite plus the parameterised one is enough. Aliases would only scatter a small file.

One edge case needs care. gtest requires that every TEST_F in a suite uses the same fixture class, and that a fixture name is not shared between TEST_F and TEST_P. PendingEdit and PendingAtTheEnd stay distinct classes, so that holds. The new names must not clash with any class or alias in the other test files if they are linked into one binary. PendingEdit and PendingAtTheEnd do not match the names used in the other files, but the rest of the project is still worth a quick grep. Anything else that refers to the old names, such as a filter in the build scripts or CI that uses something like --gtest_filter=PendingEditTest.*, probably needs updating too. I still need to check for one.

No new test is needed, because the cases and their assertions stay as they are. What should be pinned down is that the same cases still run: five plain cases and two parameterised instances under the new names. Listing the tests with --gtest_list_tests before and after should show the same count, with only the suite prefixes changed.